On a machine without a web browser, tapping a link such as a phone number produces Qt's warning "Unable to detect a web browser to launch ...". It is routed like a real problem, even though nothing is wrong: the link's address or number simply stays on screen. This normal machine state should be handled as quietly as the missing session bus or sound server.

The routing code has a list, machineStates, of warning prefixes that describe what the machine lacks: an unset XDG_RUNTIME_DIR and PulseAudioService messages. A warning that begins with one of them is treated as a normal state, and the test expects it to be routed to Route::Debug. The browser warning is not in that list. It is probably raised by the desktop-services layer when a link has nothing to open it, so today it falls through to whatever route ordinary warnings take. I add its fixed prefix, "Unable to detect a web browser to launch", to machineStates and widen the comment to cover the browser case. Matching on the prefix is enough because the tail holds the URL, which varies. Writing a separate rule for it would be needless, since the prefix list already expresses this kind of state.

The test gets a new row with a warning-level message in the "default" category, text "Unable to detect a web browser to launch 'tel:12356'", expecting Route::Debug. The row pins down that a non-http scheme with a varying suffix still matches by its beginning.